In our owner-drawn Win32 lists, typing a letter does not move to the next row whose text starts with it, the way the Qt lists are meant to. Both back ends should follow the same type-ahead rule, so that keyboard users get the same behaviour on every platform. The current row should change, and the selection should follow it as the list's style dictates.

Today OwnerDrawnList::OnMessage clears what it knows of the list box's state and passes every message on to Default. A WM_CHAR therefore reaches the list box's own handling. For owner-drawn rows, that handling probably cannot see our texts, so it does not match rows the way the shared TypeAheadRow rule does. I want to catch WM_CHAR in OnMessage and work out the row with TypeAheadRow. It takes the count, the current row, the typed letter and Text(at). If a row is found, I return 0. If none is found, the message still falls through to Default.

How the row is applied depends on selection_. In an LBS_EXTENDEDSEL list, I clear every row, select the found row, and set it as both the anchor and the caret, so that a later shift-click extends the range from there. In any other list, LB_SETCURSEL is enough. Subclasses need to react to this, for example a folder list whose highlight moves, so I add a virtual TypedAhead hook that does nothing by default. The test should check three things. In the file list, 'r' and then 'R' must select only Report.Txt. A shift-click afterwards must extend the selection from that row. In the folder list, typing 't' must move the list index to 0 without changing the path.